A long print job makes the printer emulator grow without bound. Every byte of accepted print data stays in memory, and so do the lists that grow with the job: wrapped packets, written answers, framing errors and warnings. The command-line tool only writes the -d data file after the job has ended. A large job can therefore run the emulator out of memory before anything reaches disk. I want the print data written to the file as it arrives and the per-job lists capped. The report and the printer's view must stay exactly what they would be if everything had been kept.

Today every accepted data packet appends to the buffer behind printData(). frameError() pushes every message onto framing_, and answers and warnings are kept in full the same way. The tool's main() waits for the driver, then calls printData() and writes the whole buffer to the -d file in one go. Memory use is therefore proportional to the job. For the data, the disk file is effectively a second copy of the same bytes that only exists at the very end.

The emulator should not know about files. I plan to let the caller install a sink, a function taking a pointer and a size, through setPrintDataSink(). When a sink is set, accepted print data goes to it and is not kept, so printData() comes back empty. A separate printBytes() counter keeps the total, which lets the report's print-bytes line stay correct. The tool opens the -d file up front with trunc, fails early with an error if it cannot, and writes through the sink. Opening the file early also surfaces a bad path before the job starts, not after.

For the lists, I don't want to drop them, because tests inspect them. Instead setRecordLimit() caps how many entries each list keeps; the default is no limit. Counting has to move out of the vectors: frameError() and a new warn() bump framingCount_ and warningCount_ before deciding whether to store the text, and recordAnswer() applies the same cap. report() must print the kept entries and then a "... N more" line in place of the rest, so its totals come from the counters. The view is the subtle part. It was probably derived from the recorded packets, which would break once wrappedPackets() is trimmed. So I build it incrementally. viewCommand() resets the marker run and appends the command name. viewWrapped() merges consecutive data packets into one "data" entry, grows a "cancel-blocks N" entry over a run of markers, and ignores duplicate markers.

While I'm here, the packet builders move to NpaWire.h as thin wrappers over wire::, and the old NPAObject-based builder goes away. A model reply can now be cut at several increasing offsets (continueAt becomes a vector) and is built via wire::ContinuedPackets. That changes the bytes of the cut reply in the scripted-faults test: the continuation carries a single identifier byte, and the receiver drops 5 bytes of it. So rather than rebuilding the expectation through Packet(), I pin it as literal bytes with a comment.

Edge cases to handle. The sink must be set before the first packet, or early data would land in the buffer instead. The tool's sink should write only when the file is actually open. A limit of zero is allowed and simply keeps nothing. Trailing garbage after the last packet only becomes a framing error at finish(), and it must still be counted.

The new test should feed one stream to two emulators, one unbounded and one with a sink and a limit of 1. The stream has a start-job command, a status command, ten data packets of differing sizes, two marker packets, stray bytes, end-job, and trailing bytes, which gives two framing errors. The test should check that the sink received exactly the unbounded printData() and that the bounded printData() is empty while printBytes() matches. Each bounded list should hold one entry, while all 12 wrapped packets are still counted. The two views should be identical, which pins the cancel-blocks 2 run. Finally, the bounded report should equal the full report with its second error line replaced by "  error ... 1 more".